Two clock-tree pages each carry their own copy of the same parts of the clock tree: the system-clock source switch, the AHB/APB divider combos, the HICK oscillator box and its "hick to sclk" choice, the sclk(MHz) entry, the SysTick and timer-multiplier boxes, and the ADC divider path. Each copy has its own widgets, show/hide helpers and settings code, so a fix to one page does not reach the other. I want one shared implementation used by both pages. Widget names, layout, saved design files and displayed values must stay exactly as they are now.

Right now this page declares and owns every widget for the shared sections. There are the three sclk select radio buttons, the ahbdiv, apb1div and apb2div combos, the HICK label and line edit, the hick-to-sclk radio pair, and the ADC label, line edit, divider combo and switch. It also owns the SysTick divider box and the two timer multiplier boxes. The builders that create them are New_sclkselect, New_busdividers, New_hicktosclk, New_hick, New_Result, New_totmrmultiply and New_totadc. Logic that reads and shows them sits in AdcOn, Show_adc, Show_hick, Show_hicktosclk, UpdateAPBControls, BusSettings and ClockOutAndAdcSettings. The multiplier page keeps an almost identical set of members and builders. The builder bodies I would be deleting from both pages match: the same object names, label texts and font sizes. That duplication is the problem.

The page already follows a pattern for shared parts, with LowSpeedClocks, CrystalInput, the PLL classes and ClockOutputPart as members that build themselves onto the page. I am extending that pattern with four members: SystemClockSwitch m_sclk, BusDividers m_bus, HickClock m_hick and AdcClock m_adc. I prefer this to a common base page, because the two pages differ in other ways (USB on one, kernel clock selectors and USART selectors on the other). A component per section lets each page pick what it needs. This page calls m_hick.BuildToSclk and m_bus.BuildFactors. The multiplier page, as far as its new NewAllControl goes, builds the HICK oscillator box but never calls BuildToSclk or BuildFactors. New_lowspeed is only a one-line forwarder here, so I am inlining the m_lowSpeed.Build call and dropping the method.

Build order must stay the same so widgets are created as before. The sclk entry is still created after the clock-out section, through m_sclk.BuildEntry. It keeps the crystal box's validator and Traits().sysclkMax for the range label. The ADC part takes its divider list from m_design.adcDividers on this page, where the multiplier page passes PageKit::AdcDividers(). So AdcClock has to accept the list and not hard-code it. The kLickKHz constant in the page source is going away, so the LICK value probably gets its default elsewhere now. I still need to confirm where.

The settings split needs care. BusSettings goes away entirely, and ClockOutAndAdcSettings shrinks to ClockOutSettings. The bus and ADC entries must now come from the components, under the same keys and object names. Otherwise existing design files stop loading. The clock-out value text helpers ClockOutValue and ClockOutFrequency, and Update_CLKOUT_Result, also leave this page. The multiplier page drops the first two but keeps Update_CLKOUT_Result. I need to check where this page's clock-out result is now computed, probably in ClockOutputPart.

Some things stay on this page: adc_UI_Display, Show_clkout, Show_clkoutfromadc, the clock-out divider and pin combos, and the peripheral and timer result boxes. These must now ask m_adc whether the ADC path is on, not call the removed AdcOn. UpdateResultControls must feed the bus components in place of UpdateAPBControls. Every remaining reference to the removed pointers in the source, including the "ahb clock" boxes and PassPageLimitChecks, needs to switch to the component accessors.

A test should load an existing design file on each page and save it back, and the saved settings keys and values must be identical. It should also switch the sclk source between hext, pll and hick and check that the hick-to-sclk row and the HICK box show and hide as before. Changing each bus divider should give the same APB, timer and SysTick values as before. Toggling the ADC path should show and hide the ADC widgets, and this page's ADC divider list should come from the design.